In the output editor end-to-end test, the constant for main-window button 5 has a name that misdescribes what the button does. The test clicks it to get back to the strips view. The name should say that, so the test reads correctly and nobody mistakes the button for one that opens the main window.

The test defines kMainWinButton as 5. It clicks window_.window().button(kMainWinButton) right after a comment that says "Back to the strips". The button returns to the strip view, so the name points a reader the wrong way and clashes with nearby names such as kMainChannel and kMainBand13Gain, which really are about the main output. Renaming it to kStripsButton makes the click match the comment. The value stays 5 and the behaviour of the test does not change.

Leaving the name and adding a comment would be weaker than the rename, because the constant is used by name at the call site. I need to rename both the declaration and its use in MainAndAux6EditedByHandReachTheConsoleAndFollowIt. Other tests or helpers may define a similar constant for the same button, and those probably need a check so the naming stays consistent. No new assertions are needed. The existing test already confirms that this click brings back the strips, because the AUX6 and ENTER clicks that follow depend on it.